The 14-point bold heading beside the emergency card uses a size constant with a very generic name. That name can easily clash with, or be confused for, heading sizes used elsewhere. It should clearly belong to the card, and the printed output should stay exactly the same.

At file scope there is a set of point-size constants: labels, values, dates, instructions and a plain `HeadingPoints` of 14. `PaintEmergencyCard` uses it once, to build the bold `heading` font for the instructions beside the card. The measure of an `M` in that font, taken three times and added to the card width, then sets the horizontal offset `x` of the side text. The name says nothing about which heading it sizes. So another heading size, probably one being added alongside or one already visible through a shared header or a combined build, would collide with it or read ambiguously. Whether an actual collision exists still needs a look.

I'll rename the constant so it is tied to the card and leave its value at 14. Wrapping the constants in a further namespace or qualifying every use would also work, but that is more churn than one rename. I need to update every reference to the old name; in this file that is the single `interfaceFont(..., true)` call. No behaviour should change. A compile check, plus a rendering comparison confirming the side text's position and heading size are unchanged, is enough to pin this down.